The command-table test only checks that each registered command name belongs to the known surface of 48 commands. It never checks that a command runs on the intended thread or reads its arguments in the expected order and kinds. Drift in either goes unnoticed. The test should catch both.

Today the Dispatcher exposes names() and has() and nothing more about a registration. The Command records in commands_ keep each command's runs and args privately, so a test can confirm a name is registered but cannot inspect how it was registered. The test's hard-coded set of 48 names duplicates the command surface and checks only membership. A mismatch in argument key, kind, order, or thread would pass silently.

I am adding two read-only accessors. args_of returns a pointer to the stored ArgSpec vector, or nullptr for an unknown name. runs_of returns an optional<Runs>, empty when the name is unknown. Returning a pointer avoids copying and lets "unknown" be expressed without throwing. I prefer this to exposing the whole Command struct. The header declarations go next to has(). The test then compares every registered command against its shape from the surface: runs, argument count, and each key and kind by position. Commands whose bodies are not built yet are still allowed to be absent.